Committing a large batch of pages is slow because every new file is flushed to disk separately. Each of those flushes also writes the file's inode and folder and waits for the disk, which adds up over a full rebuild. On local disk file systems that report write-back failures reliably, a big batch should be made durable with far less disk waiting, while still reporting each page that failed to reach disk.

Today DurableFile offers flushAll, which flushes each file in parallel, and syncFolder. Every file flush writes its own inode and folder and waits for the disk. For many pages on one file system, a single syncfs on an open folder descriptor writes each inode block and folder once. The kernel reports through syncfs every write-back failure on that file system since the descriptor was opened, so nothing is lost in error reporting. The catch is that this only holds on file systems known to behave that way. So I add flushesWhole, which uses fstatfs and whitelists ext2/3/4, XFS, btrfs, F2FS and tmpfs. It returns false for anything else, and false when fstatfs fails. flushFileSystem wraps syncfs and returns strerror on failure.

syncfs also flushes unrelated files, so the caller should only use it for large batches and fall back to per-file flushing for the rest. The caller groups by st_dev, so mixed file systems in one batch need care, and closes file descriptors it no longer passes to flushAll. The folder descriptor must have been opened before the pages were written, or earlier failures go unreported. Tests should pin down that an unknown file system type or a failed fstatfs makes flushesWhole return false, and that flushFileSystem returns "" on success.